Preparing a sheet line for plain display slows badly on long texts. A paragraph that runs over many pages, with many highlight or single-letter tags, takes time that grows with the square of its length, because each tag removal shifts the rest of the line. The same happens with find-and-replace over such text. The wanted result is that stripping highlights, removing these tags and replacing every occurrence each cost time in proportion to the text. The output must stay exactly the same as it is today.

RemoveHighlights finds each "<P>", finds the next "<" after it, and erases that stretch in place. It starts again from the beginning every time. Each erase moves the whole tail, so a line with many highlights costs quadratic time. RemoveTagsFromEnd walks right to left and calls erase(i, 3) for every three-character tag that isTag accepts, which has the same cost. The local ReplaceAllU32 calls replace in place at each match. A shared ReplaceAllU32 is now declared elsewhere and builds its result in one pass, so I drop the copy here and use that one.

For RemoveHighlights I keep a cursor and append the text between highlights into a new string, then swap it in at the end. If nothing is found I return early with the string untouched. A "<P>" with no later "<" has to stop the work and keep the rest, "<P>" included, just as the early return does now. For RemoveTagsFromEnd I use the right-to-left helper that ReplaceAll also uses now, with '<' as the first character to look for, a window of 3, and an empty replacement. I rely on it instead of a plain left-to-right scan because removing from the right changes which tags exist. After "<a>" is erased from "<<a>b>", the old loop sees "<b>" and erases that as well, if isTag accepts 'b'. The helper probably matches this behaviour, but I need to confirm that.

Tests should cover several things. For highlights: none at all, several in a row, one at position 0, and a final "<P>" with no "<" after it. For tags: text shorter than three characters, a tag at either end, and the nested case above, which should come out the same as before. A long text should also run in reasonable time.